The rig can hang: when the RCX's next scheduled moment is reached on the rig's clock, converting that rig time back to RCX time can round to just before the moment. The moment then never fires, and the rig waits for it forever. A moment whose rig time has arrived should always run.

Today `Controller::advance` clamps `nowMs` so time never goes backward. It then hands the firmware `rcxMs(m_lastMs)`. The rig decides when to wake from `nextDueMs`, which probably maps the firmware's due time into rig time as `(due - m_startedMs) / m_clockRate`. Taking that rig time forward again through `rcxMs` is a floating-point round trip, and it can land a ulp short of `due`. The firmware sees it is not yet time, and the rig keeps being told the same moment is due. I should check that `Controller::nextDueMs` really uses that same inverse.

The fix I want is narrow. Only when the firmware's `nextDueMs()` lies beyond the computed RCX time, and its rig-side time is already at or before `m_lastMs`, do I advance the firmware exactly to `due`. I do this rather than adding a fudge epsilon to `rcxMs`, which would shift every reading slightly. The `due > rcx` guard means the RCX time is never pulled backward. A test should pick a start and clock rate where the round trip loses precision, advance to the rig time of the next due moment, and check that the moment fires.